Editing the map still feels unfinished in four places. When I drag an element, nothing follows the mouse, so I can't tell where it will land until I let go. Holding an arrow key shows nothing until the key is released, and the element then jumps. A maximised window forgets its normal size, and older settings with screen-sized bounds leave nothing smaller to restore to. "Vrátit zpět" does not take back moves and dialog edits step by step: undoing a moved new router seems to delete it. I want each of these fixed and covered by tests.

Today a drag or an arrow nudge only shows up once the tables are written, because the canvas reacts to `MapTables::changed` by marking itself dirty and reading everything again. That is fine for correctness but gives no feedback while the mouse or key is held. I want the canvas to paint a translucent copy of the picture during a drag and expose its rectangle as `dragGhostRect()`, so a test can ask where it is. The record itself must not change until release, so `itemRect` stays at the start position during the drag and the ghost rect is null before the first move and after release. For arrows the screen rectangle moves by one pixel per press, but `positionOf` keeps the stored position until the key is released. Each release then writes only that key's share: right release gives 203,100 and up release gives 203,99.

Zoom is the awkward edge for the ghost. The drop position comes from `dropPosition(view, drop)`, and rounding at 130 % or 70 % can put the landed item a pixel or two off the ghost. So the test runs at three zooms and allows a Manhattan distance of 2 rather than demanding equality. It also grabs the canvas and counts non-white pixels inside the ghost, so the rectangle must be really painted, not just computed. For arrows, a move the edge check will refuse should show nothing. An element at x=0 pressed left must keep its rectangle, since its release changes nothing, and a preview that snapped back would be worse than none.

For undo, my reading is that a newly placed router gets a "delete" entry, and a later move is probably folded into it or not recorded, so undo removes the router outright. What I want is one journal step per thing done: placing, dropping, each arrow release, and each dialog save. The test places a router and drags it to a known drop at 465,365. It then presses right four times before one release, clicks up, and edits host name and kind in the dialog. Undoing then walks back through the edit, the up step, the right step, the drop and the placement. Only the last undo removes the element and disables the action. The dialog side has to record an edit entry and skip one when nothing changed. That pairs with refusing an unknown typed kind instead of silently making a router, since a refused save must leave the journal empty.

Undo of an edit rewrites one record. Rereading all tables for that would rebuild every item needlessly. So the canvas should follow `elementUpdated` by patching the one item, keeping ID and link count, and drop a picture override only when kind or IP changed. That means pulling item construction out of `readTables` so both paths build items the same way.

The window geometry is separate. When maximised, the window should save `normalGeometry()`, not the maximised size. On start with max=1 and bounds that fill or exceed the screen, it has to pick a normal size smaller than the available area. The exception is when the minimum size forbids that, which the test allows for with the `qMax` against `minimumWidth() + 1`.

The tests then pin down the ghost's size, placement and painting and its absence outside a drag. They check the arrow preview and the per-release commits, the refused edge move, the full undo order back to nothing, and that the ini holds max=1 together with the exact normal width and height.